The recovery tests check more than the behaviour that matters, and this makes them brittle and slow to maintain. They pin the exact three-line wording of the prompt that offers to recover old messages. They check a count that the stored rows already prove. They keep an empty-input row that overlaps other coverage. They also spread related checks across several separate assertions. I want a leaner suite that still covers what users see: the messages that get recovered, the result text, when the lists refresh, and cleanup of the old settings. Wording-only details should not break the build.

Right now tst_recovery has five slots, counting recovers_data. recovers is data-driven. It checks that RecoverOldMessages does not fail and compares r.text with the expected message plus kEnding. It compares r.count with rows.size() and r.refreshLists with whether rows is non-empty. It compares the stored rows and checks that the kListe section is emptied. nothingToRecover puts an "Alpha" section in the settings with no list, then makes four separate assertions on failure, refresh, text and rows. The offer slot compares recoveryOffer(), split on newlines, against a fixed French three-sentence prompt.

Some of this is redundant and some is overspecified. r.count adds little, because the same test already compares w.rows() with the expected rows, and a wrong count would very likely show up there or in the "1 message a été récupéré" style text. The offer slot fixes every word of the prompt, so any change to the wording breaks the test without any change in behaviour. The "zero" row in recovers_data passes an empty input and expects "Aucun message n'a été récupéré". It probably overlaps the empty-list path, since nothingToRecover and the rows that recover nothing ("lower case", "unreadable") already exercise nearby paths. It is worth confirming that no other test depends on that exact empty-input text before I drop it. The companion test files get the same trimming: window flags, found counts and help-viewer details go, and a repeated dialog expectation becomes one helper.

I plan to remove the offer slot and its declaration. If the prompt still needs some check, that belongs where the prompt is shown, not in a string equality here. I will drop the "zero" row and the count comparison. I will fold the failure, refresh and empty-rows checks in nothingToRecover into a single QVERIFY. That loses a little precision about which part failed, but the case is small, and the text comparison stays separate. I will add a short comment saying the point of nothingToRecover: with no list, a section that has the same name as a message is left alone.

The assertions that must remain are the ones that describe behaviour. For each data row, recovery must not fail, and the result text must be exact, ending included. refreshLists must be true exactly when rows are recovered. The stored rows must match, and kListe must be emptied. For nothingToRecover, the "Alpha" section's "texte:" value must stay "reste". unstorableNamesAreSkipped stays as it is.